Test teardowns, fuzz helpers and UnloadGame each reset compiler, file, font and stat-object state by hand. They repeat long lists of globals and calls that drift apart: some miss include_reading, some miss current_stream. Each subsystem should own one way to unload and reset its state, so callers stop knowing its internals and cannot leave state behind.

Right now the StatObjWorld teardown calls TrimStatObjDefs and FreeAllFonts. It runs CloseAllIncludes and zeroes include_reading. It loops CloseGameFile while OpenGameFileCount is nonzero and nulls current_stream. The compiler tests, pack round-trip, loading tests and the fuzz helper's ResetCompiler repeat slices of this list, each slightly different. UnloadGame has its own long sequence too. The cause is that no subsystem has a single entry point. I want per-subsystem state headers, compiler_state, files_state, render_state and stat_state. They give ResetCompiler, UnloadCompiler, CloseGameFiles, UnloadRender, UnloadStatObjs and StartStatObjs. I also want UnloadScopes(kScopeGame) so UnloadGame can drop every subsystem's game-scope lists at once.

Here the teardown becomes UnloadStatObjs(kScopeGame), UnloadRender(kScopeGame), ResetCompiler and CloseGameFiles. Each new call must cover what the old calls did, so this test needs the four new includes. The fuzz helper named ResetCompiler clashes with the new function, so I rename it ResetAfterCompile. DropCodeScopes goes away and its callers need checking. Tests should show that repeated setups start clean, with no leftover open files or aliases.